The schema table definitions, and several nearby sources, do not match the project's formatter output. Some column arrays are hand-aligned grids, some put one entry per line, and padding around names with accented characters is uneven. Any later edit, such as adding a column, drags in unrelated whitespace churn and makes review harder. I want these files to read as the formatter would leave them so that future changes show only real edits. The table names, column names, types, sizes, counter flags, order and keys must stay exactly as they are.

The file declares each table's columns as constexpr arrays of ColumnDefinition, with a matching array of key names of type K. Today the layout varies from table to table. kContribuinte and kDetalhesCfops are packed into hand-aligned multi-column grids. kVek and kPagamento open the brace, break, and list one entry per line at a small indent. kZfmAlc and kResumoCfops are grids too, with uneven gaps between cells. In kOcorrencias and kIESubstituto the padding between cells is slightly off, probably because names like "Código" and "Ocorrência" contain multi-byte UTF-8 letters, so spacing someone judged by eye does not match what the formatter computes.

The cause is that these arrays were laid out by hand rather than by the formatter. Nothing is functionally wrong, but the next person who touches a table and saves with format-on-save, or who runs a format check, will get a large whitespace diff mixed in with their real change. The same drift appears in other files: a long boolean expression in the conformance test's RunCase, the Add calls in its fixture, the long sqlite3_prepare_v2 SQL strings in the benchmark helpers, and the one-line case labels in DeclaredType. I want to fix all of them in the same pass so the codebase reaches a single consistent state.

I am simply applying the formatter's output. I am not hand-tuning a layout I happen to prefer, and I am not wrapping the tables in format-off guards. Guards would keep the readable grids, but they would have to be maintained by hand forever, and the misaligned rows show that this has already failed once. The formatter's choice is sometimes one entry per line after the opening brace, as in kContribuinte, kVek and kPagamento, and sometimes a packed grid, as in kApuracao. That depends on what fits the column limit, and I accept whatever it picks. Where a long SQL literal is split, I split it only at a space inside the text, so adjacent-literal concatenation produces exactly the same query.

The main risk is silently changing data while reflowing. Every entry has to survive with the same name bytes, the same T:: type, the same size, and the same trailing true on the counter columns: NroVEK in kVek, NroLançamento, Código in kOcorrencias, NroLinha and PagtoID. Order matters too, because the position of each column probably drives table creation and catalog lookups. The key arrays such as kZfmAlcKey and kDetalhesCfopsKey must not move. In the other files, the split string literals must keep their spaces, for example between "BaseCálculo, Imposto, " and "ImpostoRetidoST". The DeclaredType switch must keep its return values and the MEMO TEXT comment. The two stray blank lines after SameName in the catalog code can go.

Other files will probably need the same treatment. I still need to look for any remaining sources the formatter would touch, so the tree ends up clean in a single step rather than in several partial ones.

For verification, the existing schema and conformance tests should pass unchanged, because behavior must not move. A formatter run in check mode over these files should then report nothing. If I want extra assurance about the tables, I can compare the column counts and the names of the counter columns for each table before and after. A whitespace-insensitive comparison of the file should also show that only layout changed.